Opening a damaged data file can make the program try to allocate an enormous amount of memory. Table sizes come straight from counts stored in the file. A corrupt header value, such as a restraint count of two billion, is used as-is to size the table before any rows are read. A bad or truncated file should instead open with only the rows it actually contains, report the usual incomplete-file error, and keep what was read. This matters because users do open partly written or corrupted files and expect an error message, not a hang or crash.

Today a table gets its size from the file in two places. `ApplyHeader` sizes several tables directly from header counts: `SoilLayer` from `restraintRows`, `PileSect` from `stiffnessRows`, `PYMod` from `pyModRows`, `PYCurves2` from `curveRows`, and, depending on the layout, `MEICurves2` and `TiebackTable1`. Later, `FillTable`, `FillLayers`, `FillCurves` and `FillMomentEI` call `SetRowCount` with the record's count and only then loop up to the smaller of that count and the rows actually read. The loops are already bounded. The sizing is not. A count of 2000000000 in a damaged header goes straight into `SetRowCount`, and the table tries to grow to that many rows.

I want a table's row count to never exceed what the reader actually produced. The natural rule is "the stored count, but no more than the rows read, and never below zero." I'll put that rule in one small helper next to `FillTable` and use it in all four fill functions. Each loop can then run to the table's own `RowCount()` instead of repeating the `std::min`. I considered a fixed sanity ceiling on counts instead. But any constant is arbitrary, and it would still allow pointless allocation up to that limit. The rows read are the only honest upper bound. Clamping at zero also covers a negative count, which `SetRowCount` would otherwise receive unchecked.

The header-time sizing has to go entirely. It happens before any rows exist, so it can't be bounded by what was read, and it duplicates what the fill functions do anyway. Probably `PileSect`, `PYMod` and `TiebackTable1` are filled through `FillTable`, which will now size them. That still needs a look. So does what a table holds when the file ends before its record is reached, since nothing would resize it then. One flag depended on that early sizing: `ApplyPYModification` read `PYMod().RowCount()`. I'll derive it from `r.pyModRows > 0` instead, like the neighbouring flags. `ApplyEICurves` and `ApplyTiebacks` keep their layout conditions but just set the flag.

"Rows read" must mean rows that really hold data. The reader appends a row before reading its first value. A file that runs out right at a row boundary would therefore leave an empty trailing row that counts as read. `ReadRow` and the layer, curve and moment-EI readers need to read the first value before they append anything. Then an entry exists only once something was actually read for it. That keeps the fill functions from indexing a row that has no values.

Edge cases: if the count is smaller than the rows read, the count still wins, as before. A zero count gives an empty table. When the reader produces no rows, the upper bound is zero and the result is zero. The cast of the row total to `int` is fine, because the reader can't produce anywhere near that many rows from a real file.

The test should open a file whose header claims an absurd restraint count, say 2000000000, followed by just one restraint row. It should check that the read still reports `TWordReader::IncompleteMessage` and that `SoilLayer().RowCount()` comes out as 1. That pins both the clamping and the rule that an incomplete read keeps what it got.